The main window's database binding only checks that the file exists and is some SQLite database. A file that lacks the program's current tables, for example an older-schema file, still binds, and the data controls then meet missing fields later. Binding should accept only a database that has the current tables, upgrading an older one if needed. Otherwise it should fail with a clear reason and leave the controls unbound.

Today MainState::bindDatabase opens the SQLite file in URI mode with mode=rw, so no empty database gets created in its place. It then runs a probe query against sqlite_master, because the file is only read at the first statement and that is where a non-database shows up. Anything that passes the probe is bound, even if it is an old version-6 file or a foreign database. I want the open to go through the shared openDatabaseFile helper with Schema::Upgraded. That way the main window uses the same open-and-upgrade path as the rest of the program instead of a second hand-rolled copy. The local open options, the probe and the QSqlQuery include can then go. The helper fills in the reason itself.

Other code has to follow. The header comment on bindDatabase should now describe failure in terms of openDatabaseFile. Test fixtures that built a bare Marker table need the version-6 tables first, or their databases will now be rejected. Callers that looked up columns with fieldIndex move to fieldColumn, probably so a missing field is caught there rather than silently yielding a bad column. Tests should check that an old file is upgraded on bind. They should also check that a failing upgrade step rolls back everything and stores no version.